Each codec today is reachable only through its bare encode and decode functions, which are declared in per-family coder headers. The output bound, and the checks that a codec's word or record size matches the public method table, live elsewhere or nowhere. Each method, including word-run coding for 16-bit and 32-bit words, should describe itself: its identifier, its coders and its worst-case encoded size. It should also be checked at compile time against the public method table, so the two cannot drift apart.

Right now this file uses `word/word_coders.h` to declare EncodeWord16Run, DecodeWord16Run, EncodeWord32Run and DecodeWord32Run as external functions outside the anonymous namespace. They are the only way in. I want each method to publish one constinit MethodRecord that pairs its CM_ id, encoder, decoder and a bound function, the way the delta, float, double, regular-time and int32-delta-run files are being reworked. With that in place, the four functions can move inside the anonymous namespace, and the include changes from the word coders header to `entry/method_record.h` plus `<reduct/methods.hpp>` for the CM_ ids and METHODS. Whatever else still includes `word/word_coders.h` or calls these functions by name needs a look, because they stop being visible outside this file.

The bound is simple. The worst case is every word escaped, and an escaped word costs two words, so 2 * srcLen covers it for both widths. One boundWordRun serves both records, and I don't need a template. I also add a static_assert that METHODS[CM_WORD16_RUN].recordSize equals sizeof(uint16_t) and that METHODS[CM_WORD32_RUN].recordSize equals sizeof(uint32_t). That ties the template's word type to the public table. A test should encode sources where every word needs an escape and confirm the output never exceeds the record's bound. It should also confirm that the registered records round-trip whole-word sources for both widths.